ExpressionProgram has three readers, element, dtype and structure, and each carries its own copy of the same walk over the step list. Each copy sizes a scratch vector, switches on the step kind and returns the root's value. Only the rule applied at each step differs. Because of this, a change to how steps are walked, such as a new step kind, has to be made three times and can easily drift between them. I want one shared walk that all three readers use, with their results left exactly as they are now.

Today element, dtype and structure in ExpressionProgram each allocate a vector sized to steps_, loop over the steps in order, switch on Kind::Matrix, Scalar, Unary and Binary, and finally return the entry at root_. The differences are small. Element reads a leaf through get_element_as_double(i, j), while the type readers use get_data_type or get_matrix_type. A scalar becomes s.rule.scalar, kScalarDtype or kScalarStructure. Unary steps call apply, pass the type through unchanged, or call the rule's structure method. Binary steps call apply, binary_dtype, or structure::resolve_structure on the code. Everything else is identical, so a fourth step kind would mean editing three switches and hoping none is missed.

I will write a single private member template that takes the value type V plus four callables, one per step kind. The template keeps the existing order: it walks the steps front to back, stores each value in a std::vector<V>, and takes operands from earlier indices. Each reader then becomes a single call that passes lambdas. The leaf lambda gets a const MatrixBase&, the scalar lambda gets the double, and the unary and binary lambdas get the rule by reference along with the operand values. Passing the rule itself is what lets dtype reach rule.code and structure call rule.structure, so no reader needs to look at the Step.

I considered putting a virtual visitor interface on the steps, or a single walk that fills all three results at once. A visitor would add indirection on the element path, which runs once per matrix entry. Computing all three results together would make element pay for type resolution it never uses. A template with inline lambdas keeps each reader as cheap as before. The template is defined in the source file and used only by member functions in that same file, so I only need to declare it in the header's private section next to push. No explicit instantiation is needed.

Some behaviour has to survive the change. Element still allocates its per-call vector of steps_.size() doubles as before, so the per-element cost should be unchanged. Leaves are still addressed through leaves_[s.left] and dereferenced before the callable is called. The switch still has no default, so an unexpected kind leaves a value-initialised entry exactly as it does now. Unary dtype must keep passing its operand type through unchanged. The element lambda captures i and j by reference, which is fine because the walk finishes before the function returns.

Tests should pin down that all three readers give the same results as before on mixed programs. That means a leaf on its own, a scalar combined with a matrix (checking that kScalarDtype and kScalarStructure still take part in promotion), unary chains, and nested binary trees where one step is reused by later ones. Element values should be compared at several (i, j) positions, including on the diagonal and off it. Structure cases should include binary ops whose result type depends on both operands.